Exporting tables loses their primary keys, check constraints and indexes. Column definitions and bound defaults come through, but the table-level constraints do not, so the exported schema is incomplete. Every export path, whichever way records are extracted, should carry each table's keys, checks and indexes to the target.

CRecordExtractor builds an CExportContext in two places. OneTableContext uses the engine's single database. ConnectionContext uses a passed-in connection and batched walking. Both copy m_hTableFile and m_hDefaultFile from the engine, plus the export and recovery flags. The context is gaining an m_pConstraintFile slot for a table's keys, checks and indexes, with nullptr meaning nothing is written. If the extractor never fills it, constraint scripts silently drop out on these paths while the export job's own TableContext does supply them. So both builders need to copy m_engine.m_hConstraintFile, the same way they already copy the default file, rather than each script writer reaching into the engine.

The engine probably needs an m_hConstraintFile member. Wherever the table and default handles are opened and closed, I still need to check that this handle is handled too. A null handle has to stay harmless.

Foreign keys are handled separately, after all tables. Testing should confirm that both extractor contexts carry the engine's constraint file, and that it stays null when the engine has none.